Several files, this test suite among them, do not match the project's formatting style. Many lines run well past the column limit. Some test-data rows are crammed onto one line and others are broken by hand. Lambdas passed inline to SaveGrid and LoadGrid are laid out differently from the rest of the code, and switch cases put the return on the same line as the label. The code should look exactly as the project's formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Right now the user-settings tests compile and run, but the source does not match what the formatter produces. The data functions put the row name and all the values on one line in formFileNames_data, and use a hand-wrapped layout in optionsComeFromTheRightPlace_data. Several QCOMPARE and QVERIFY calls in userFolderAndGridFiles, optionsAreSavedInBothPlaces and windowPlacement go past the column limit. The SaveGrid and LoadGrid calls in gridLayouts wrap a multi-line lambda in the middle of the argument list, with the trailing arguments tacked onto its closing brace. The same drift appears elsewhere. subfolderName uses one-line case labels, the environment option table has over-long initialiser rows, and the login and rights tests have the same long lines.

The cause is that this code was written and edited by hand and never run through the formatter. So any developer who saves one of these files in a formatting editor gets a pile of unrelated whitespace changes. A format check in the build would also fail.

I'd rather run the formatter over the whole tree and accept its output than tidy a few spots by hand. Hand tidying would drift again, and it would not match what the tool later enforces. The result is not always what a person would choose. In many data rows, the columns go under the shift operator on separate lines. Long QStringList values are bin-packed, sometimes into aligned columns, as in the login test. The lambdas passed to SaveGrid and LoadGrid move the leading arguments onto a fresh line after the open parenthesis. I could fence off the test tables with format-off comments to keep them compact, but then the style would have exceptions to remember. One uniform rule is easier to keep.

The main thing to watch is that nothing other than whitespace and line breaks changes. String literals must stay whole. The kNoRegistration message in the login test is a good case: it moves to its own line but keeps one literal, so the text compared in tests is byte-for-byte the same. The test row names, the expected file names such as Main.ini and Vozidla.ini, the CRLF ini contents, and the order of items in the expected lists all have to survive unchanged. The order of "new user takes kvoro.ini" is significant to the comparison. In subfolderName the switch still covers every Kind and falls through to the empty return. The EnvironmentOptionInfo initialisers keep their field order and their boolean values.

Because the formatter runs across the project, the same pass also touches the user-settings source, the login-setup test and the rights administration test. Those should probably go in together, so the tree is consistent in one step. Any other files with long lines still need a look, so that nothing is left half-formatted.

No new test is needed. The existing suites should pass exactly as before, which shows the change is purely cosmetic. The useful extra check is that running the formatter again on the result changes nothing. That is what a format gate would test, and it proves the files are now stable under the configured style.